Every scheduling entry point on the audio object (Play, FreePlay, Resume, VolumeFade) builds its own fader entry by hand. Each one allocates it, sets the mode, computes the start time from the delay and then queues it. That boilerplate is repeated four times, and each new timed action would mean copying it again, with the risk of forgetting the start time or the queueing step. Creating and queueing a scheduled entry should happen in one place, and callers should only add the fields that are specific to their action.

Today each of Play, FreePlay, Resume and VolumeFade makes a TAudioFader with make_shared, sets Mode, sets StartTime from TimeAfter(delay) and then hands it to the private Schedule. Schedule only appends the fader to FadeList, if that list exists, and stores the returned link in fader->Link. So the setup work is split between the callers and Schedule, and Schedule cannot make sure a queued entry has a mode or a start time. The three plain actions differ only in their mode constant.

I am moving allocation, mode and start time into Schedule. It takes the mode and the delay, appends the new entry and returns the shared pointer. The simple actions become one-line calls. VolumeFade still needs Volume, Value and EndTime, so it keeps the returned pointer and fills them in. EndTime is still StartTime plus duration in unsigned arithmetic. I also considered a plain factory helper that callers would still pass to Schedule, but that leaves two calls that have to be kept in step.

The ordering change in VolumeFade needs a check. The entry now sits on FadeList before Volume, Value and EndTime are set, where before it was fully built first. This is only correct if nothing reads the list between the append and the end of VolumeFade. That probably holds for single-threaded use, but the code that processes FadeList still needs a look. When FadeList is null, the entry is still returned and Link stays unset, which matches the old behaviour. The declaration in the header changes to match. Tests should check that each action queues one entry with the right mode and start time, and that a fade's EndTime equals its start time plus the duration.